When an unsupported FITS file is refused, the test confirms only that no window handle is returned. It cannot tell whether an empty New Label window was briefly opened behind the error box. The test should check that nothing stands behind the refusal message, not even an empty window.

Today the test answers the error box in advance with answer_error and then checks that fits_window returns NULL_WIN. That only proves nothing is handed back. An empty QL_WIN_NEW_LABEL window could be created, stand behind the message, and be torn down once the box is dismissed, and the test would still pass. The LabelText test now expects a missing file to leave no window at all, and I want the refused FITS case held to the same rule.

So I leave the error box unanswered and install a failure handler through xvtq::set_failure_handler. My guess is that it fires when the unanswered box comes up. Each time it runs, it records whether find_window(QL_WIN_NEW_LABEL) finds a window. Afterwards I restore a handler that calls ADD_FAILURE, so later unexpected failures still fail the test. I then expect exactly one recorded entry, false, next to the NULL_WIN result. The existing checks on the single logged error and its "New FITS Label - " prefix stay as they are.